When an application is launched through a desktop entry rebuilt with extra arguments, usually to ask an already running application for a new window, no startup id comes with the launch. That makes the resulting window impossible to tell apart from the application's other windows. Such launches should carry a startup id.

Right now entryWithArguments loads the desktop file into a key file and rewrites the Exec key with the argument-bearing command line. It then builds a GDesktopAppInfo from that key file. Whether the entry declares startup notification is left to the original file. GIO only hands out a startup id to entries that say they take part in startup notification. So an application whose desktop file lacks StartupNotify=true gets no id. The new window it opens for us then carries nothing that ties it back to this launch. The fix is to force StartupNotify to true on the synthesized key file, since we already own and edit that copy. I don't want to change the user's desktop file or special-case applications.

The override applies only to entries built with arguments. Plain launches keep whatever the original file declares, because this function is the only place that touches the key. An entry that already sets the key to true is not affected. A test should build an entry with arguments from a desktop file that omits StartupNotify. It should assert that the resulting app info has StartupNotify set to true. Where possible, it should also check that a launch through it yields a non-empty startup id. I still need to check whether the code that waits for the new window actually reads that id.